The thinning test only runs on the head fixture as it is read, which is a few thousand triangles thinned to about 600. Importing a much denser mesh, where the thinner has far more to remove, is never tested, so a regression that only appears on dense input would go unnoticed. The test also checks only that each handle point stays in place. It does not check that the handle is still part of the surface. I want a dense case covered, and each handle shown to still carry real surface around it after thinning.

Today `ThinnedHeadTest` has one thinning case. It imports `cgal-head.off` with its landmarks twice, once in full and once with `--max-triangles 600`. It expects the run log to say "thinned from 2918 triangles", the triangle count to fall between 300 and 700, and every vertex named in `kHandles` to match the full import to within 1e-6. That is one small input, and there is nothing to show that a handle still belongs to any triangle. A point can stay exactly where it was while all the faces around it have been collapsed away, and the test would still pass.

I want a dense input, but I would rather not check in a large new fixture with its own landmark file. The existing `.lm` names handles by vertex number. If I build the dense mesh from the fixture by four-way midpoint subdivision, and the original points keep their indices while new midpoints are appended, the same landmarks name the same spots. Midpoints have to be shared per edge, keyed on the sorted index pair. Otherwise neighbouring triangles would get duplicate vertices and the surface would fall apart into cracks, which would test something quite different. Three levels multiply the triangle count by 64. That should be enough to make the thinner do many rounds. As I understand it, a dense mesh is reduced in halves rather than in one step. I write the subdivided mesh out as OFF with `%.9g`, so midpoints survive the round trip closely enough for the 1e-6 comparison. The handles are original vertices and their coordinates are unchanged anyway.

The expected log line can no longer be fixed at 2918. I will build it from `mesh.triangles.size()`, which also covers the level-0 case. The full reference import still uses the fixture itself. Subdivision keeps the original points' positions and numbers, so comparing `thin.points[v]` with `full.points[v]` still makes sense in both cases. The triangle range and the point count below the full import apply to both.

For the surface check, I count how many triangle corners in the thinned model equal each handle's index and require at least three. An interior vertex with fewer than three incident triangles has lost its surround. The handles are probably interior points of the face. A handle on the mesh boundary could legitimately have fewer, so that is worth keeping in mind if a case ever fails there. The level-0 case should pass this as well, which makes it a check on current behaviour and not only on the new input.

Turning the fixture into a parameterized suite means `ThinnedHeadTest` now derives from `WithParamInterface<Thinning>`. The two painted-skin tests currently share that class with `TEST_F`, even though they have nothing to do with thinning. Leaving them on a parameterized fixture is awkward. So I am moving them to their own `PaintedSkinTest` on plain `AssetTest`, and they stay unchanged otherwise. The suite is instantiated with `AsRead` at 0 levels and `SplitThrice` at 3, labelled through the existing `Case_Label()`. I need `<algorithm>` for `std::min`, `std::max` and `std::count`, and `<utility>` for the pair key.

The dense case makes the import noticeably heavier. Any slowness there is something to watch, but the test itself only pins down five things: the log reports the real input size, the output falls in the triangle window and has fewer points than the full import, every handle keeps its position and at least three triangle corners, and every triangle has a texture.